Every kept page is compressed and written to its spool file on the page thread before the next page can be rasterised. On multi-page jobs the two steps run one after the other, so the filter is slower than it needs to be. The compression and writing of one page should run alongside the rasterisation of the next. Memory should stay bounded to a small fixed number of pages, and the spool files and page records should be exactly as today. A failed spool write must still end the job with the same error message. Every page must be fully on disk before anything is sent.

Today `processPage` creates a fresh `PlaneBuffers` on the stack for every page and hands it to `renderPage`. A page with no content is dropped. A kept page goes to `spoolPage`, which calls `compressPage` with `job.pageRecord`, writes the record and planes with `WritePageRecord` when `writeRecord` is set, closes the descriptor, and fails the job with the errno on a write error. All of this happens on the page thread. The next page's rasterisation cannot begin until the previous page's compression and write have finished, even though the two share only the page record once a page is rendered.

I want the finished page spooled on a thread of its own while the page thread moves on. The tempting approach is a general queue of pages with a dedicated writer thread, but that brings unbounded memory and a shutdown protocol. I will keep exactly one page in flight instead. Before it starts a new spool, the page thread joins the previous one and checks its error. That caps a job at two pages' buffers: the one being written and the one being rasterised. It also keeps the order of writes and failures easy to reason about. I will pull the compress-write-close sequence into a function that returns an errno instead of failing, so the background thread never calls the failing path itself. The page thread reports the error after the join, with the same message text as before.

The spooling thread must not share state with the page thread. `job.pageRecord` is reset by `preparePageRecord` for the next page, so the pending spool gets its own copy of the record. It also owns the planes through a `unique_ptr` and takes the descriptor, which it closes. When the join finishes, the planes are not freed but kept as a spare for the next page. Dropped pages return their buffers to the spare too. `allocatePlaneBuffers` is documented to reuse earlier buffers where they fit, so this avoids reallocating per page. Once the last page is spooled, the page loop joins the pending spool and releases the spare, so no buffers outlive the loop and the last page is on disk before anything is sent.

There are several edge cases. If creating the thread throws `std::system_error`, I catch it and spool the page on the spot, which leaves the outcome unchanged. The synchronous `spoolPage` stays for any other callers, but it also finishes the pending page first so writes stay ordered. A write failure is now reported one page later, or at the end of the loop, rather than right after the failing page. The job still ends with the same errno and message. Any path that ends the job while a spool thread is still joinable would destroy a running `std::thread`. The early-exit paths in rendering, such as the engine-refused case, still need a look for that.

Other parts move together with this. `allocatePlaneBuffers` has to handle reused buffers: planes in use zero-filled, unused planes emptied, compressed lengths reset. Its contract should say so. Since compression now overlaps rasterisation, the line queue between the page thread and the engine workers matters more. Its wake-ups and cache layout are worth tuning in the same pass.

A test should check that multi-page simplex and duplex jobs produce spool files byte-identical to those from the synchronous path. That includes colour pages with zero copies, whose files stay empty. It should cover blank pages interleaved with kept ones, to exercise buffer reuse across different colour modes and sizes. A forced write failure on a middle page and on the last page should still end the job with the spool-write error. A single-page job should have its file complete before sending starts.